Under `modeler serve`, a client that asks for something large and then reads the answer slowly, or never reads it, ties up a worker thread. The worker stays in the write until the client takes the answer or the answer time limit runs out. There are only a few workers, so a handful of such clients can stop the page from being served. Slow and idle senders already cost no worker, and slow readers should cost none either. The page should still be served at once, and a client that never reads should still be cut off when its answer time is up.

Today the worker runs the request through `process_request` with a `GatheredStream`. That stream reads the request from memory and writes the answer straight to the socket. In `write`, a `send` that would block makes the worker `poll` for `POLLOUT`, in waits of at most a second, until `limits_.answer` passes. On failure the stream marks itself failed, and `ends()` then tells `answer` not to readmit the connection. There are only `kWorkers`, four of them, and one drives the page. So a few clients that ask for a big module and never read can each hold a worker for the whole answer limit, whose default is thirty seconds. The gate was built so that waiting costs no thread. Sending is the one place where waiting still costs a worker.

I want the worker to build the whole answer in memory and hand it back to the gate's polling thread. That thread already watches every connection, so it can send the answer as the socket becomes writable. `write` now appends to a buffer and always reports the full size as written, and `is_writable` becomes always true. The stream still has to spot a response line followed by "Connection: close", so that the gate knows whether to close after sending. `answer` then combines that flag with `clientCloses`, an unanswered request, `bodyLeftUnread` and `closing_` into one `thenClose`. It hands the connection, the bytes and that flag to a new gate entry point, and it now does so on every path after `process_request`, not only the one that keeps the connection.

One alternative is to keep the worker writing, but with a shorter deadline. That would only shrink the window and would cut off honest slow readers. Another is to give the gate the file to stream instead of bytes. httplib produces the answer through the stream interface, though, so buffering is the natural fit. Its cost is memory. A large answer is now held in full for as long as the client takes, so answers have to count against `mostBuffered` just as request bodies do. The order matters here: I release the request's `BufferShare` before the answer goes to the gate, so that the request and its answer are not both counted at once. Past the budget, the gate has to stop reading new requests until answers drain. Otherwise many unread answers would grow without limit.

The gate side needs the most work. It needs a phase for sending that polls `POLLOUT` and tracks how much has gone out, with `limits_.answer` as its deadline. When a send finishes, the connection either waits for its next request or shuts down writing and drains. `admit` can become an answer with no bytes. Anything the client pipelined while its answer went out has to wait, probably in the socket, and then be read as the next request.

For tests, I want a gate-level case with two clients and a multi-megabyte answer for each. One client reads its answer fully, then gets its pipelined next request answered and closed. The other never reads, and once the answer time has passed it must have received less than the full answer and have been closed. At the server level, the slow-and-idle test should gain a few clients that pipeline many requests for the three.js module without reading, and the page must still be served while they sit there.